The sound code reads a global switch that is defined and set by the startup code, so sound, and its tests, can't be used or switched without pulling in startup. Sound should own its on/off state and let callers switch it, defaulting to on.

Right now openSound and playCue check the global soundEnabled, which the startup code defines next to tessellationDetail and assigns from config.sound. Both sound backends include the startup header only for that integer. The sound tests and the game-frame test also write it directly. So the dependency runs the wrong way: the game's sound layer reaches up into the app layer. I'm keeping the state where it's used, as a file-local bool soundOn in each backend, defaulting to true. Each backend gets a switchSound(bool) setter, declared in the sound header.

The startup code then calls switchSound(config.sound != 0) before openSound. The sound and frame tests call switchSound instead of assigning the global. Both backends keep their logic otherwise identical, just testing soundOn. A test should still confirm that switched-off sound sends nothing and never opens the device, and that switching on lets cues play.